Deleting a point leaves behind the lines, ellipses and arcs of ellipse that were built on it. They still point at the removed point or at whatever point slid into its index, so the sketch holds geometry that no longer means anything. When a point is deleted, every entity defined on it should be deleted too. The entities that remain should be renumbered, and the constraints on them should follow to their new indices. The count that remove_point returns should still cover only constraints that referenced the point directly.

Today remove_point drops the constraints that reference the point, including those on the lines, ellipses and arcs of ellipse built on it, but it keeps the entities themselves. The existing test says so with the comment "dependent entities stay": after removing point 0, both lines remain. The ellipse test likewise expects every constraint to vanish while the ellipse and arc built on point 1 stay put. A line whose endpoint is gone is a dangling object. Its indices refer to a deleted point or, after the shift, to the wrong one. The solver and any later edit would read it as real geometry.

The fix is to cascade. I find every line, ellipse and arc of ellipse that has the point among its defining points. I remove those entities along with the point, then lower the point indices in the survivors and lower the entity indices in the constraints that survive. The other route the current code invites is to keep dropping only constraints and leave cleanup of orphaned entities to callers. That just moves the inconsistency elsewhere, so I'd rather have the store stay self-consistent after a single call. Removing a dependent entity should probably go through the same index-lowering logic that removing a circle already uses, so later references shift correctly.

The return value needs care. It must keep counting only constraints that named the point directly, so the first test still expects 1 and the ellipse test expects 0, even though constraints on the cascaded entities are discarded too. A survivor can reference both a point and an entity, like PointOnArcOfEllipse, and both parts have to be lowered. The removed point may also sit at any position in an entity (focus, start, end), so every point field counts as a dependency.

For tests, I give each case a second entity that does not use the removed point. The tests then check that the dependent entity is gone, that the survivor moves down to index 0 with its point fields lowered, and that its constraints now carry the lowered indices. For example, a point-on-arc constraint on point 2 and arc 1 becomes point 1 and arc 0. In the line test, the surviving EqualLength constraint should end up on index 0.